When a number typed into a data-aware edit is refused, the error box shows, but the keyboard still moves to whatever the user clicked, and the click still acts, even on "Zamknij". Wanted: the keyboard stays in the edit with the text and the click does nothing until the text is mended or dropped with Esc. A refusal on save should return the keyboard to the edit and name the field by its on-screen label, so the user knows what to fix.

Today TDBEdit::focusOutEvent and TDBMemo::focusOutEvent just call handOverGuarded when text is modified. A refusal shows the message but the focus has already gone elsewhere, so the clicked widget keeps it and its action goes ahead. The pre-post UpdateRecord path has the same gap, and its message gives no hint which field was wrong. I'll give the base class handOverOnLeaving(reason), which hands over under the guard and, on refusal, takes the keyboard back with the text selected and makes the click go nowhere. I'll also give it a private handOverForSaving used before a post, which refocuses the control and prefixes the message with Pole "label":. Both focusOut handlers call handOverOnLeaving and pass the reason.

To name the control I need a free ControlLabel: first the QLabel whose buddy is the control, then the QFormLayout row label (the control may sit inside a nested layout of that row), then the labels of the widgets that hold it. The "&" and trailing ':' are stripped, and the result is empty when no label names it. Tests should pin these label cases, focus staying in the edit after clicking another edit or "Zamknij", and the named message on save.